The worked examples for the sample statistics do not cover the case where the upper limit's distance from the mean, U − m, equals the lower-side distance, m − |L|. It should be settled and pinned that such a tie takes the upper limit's side, giving CPK = (U − m) / 3s, so this boundary case stays stable.

The WorkedExamples table already checks the data 4, 5, 9 against the limits −10..10 and against a single upper limit of 10, with s459 as the sample standard deviation. None of these cases makes the two sides compared for CPK equal. So whichever way the comparison breaks a tie, strict or not, nothing currently forces it. I still need to read the CPK branch and confirm that an exact tie picks U − m, and fix the comparison if it does not.

To pin this down I am adding one case that keeps the data at 4, 5, 9 (mean 6) and moves the lower limit to −2. Then U − m is 4 and m − |L| is 6 − 2 = 4, an exact tie. The count, max, min, median, mean, standard deviation and the two percentage fields stay as in the −10..10 row. The expected CPK is 4 / (3·s459). The width-based field becomes 12 / (6·s459), since the span is now 12. Because both sides are 4, the CPK number alone cannot show which branch ran. The test's real job is to lock the result at this boundary. The comment states the intended rule for readers.